Unpacking an archive currently writes through any symbolic link already present below the destination folder, so an entry can land outside the destination. Entries whose path passes through such an existing link should be refused with a clear error, and nothing written.

Today UnpackFile joins thefile and entry.name into text and dispatches on the big-endian entry type to UnpackDirectory or the file handler. Nothing looks at what already exists on disk along that path. If a directory on the way is a symbolic link, or the target file is one, the write follows it. I want a single check before the switch, so both directory and file entries are covered in one place, rather than separate checks in each handler. Because UnpackFile probably runs in both the sizing pass and the writing pass, the sizing pass refuses before anything is written, and the writing pass checks again right before it writes.

A new helper, LeadsThroughLink, in its own header, checks only what lies below the prefix, since the destination itself may legitimately be reached through links. For files, the final component counts as well. For a directory entry, the last component being a link is accepted as an existing directory, because nothing is written to it. On refusal I call ShowEntryError and return RUN_FAILED. Tests should cover a file under a linked directory, a file that is itself a link, a directory entry that is a link (accepted), and a destination reached via a link (accepted).